When a project is examined and then recovered, the session properties, HEAD and "production" are read at separate moments. Another program can move HEAD in between. The preview could then name one commit while the recovery acts on another. The properties should come from the same HEAD that the recovery plan uses, read within one read transaction.

Right now ReadSessionProperties resolves kHead itself with git_reference_name_to_id and then looks the commit up. The examination opens its own ReadTransaction and reads the properties. HeadAndProduction is then called again later, in ForeseeRecovery and again in RecoverFolder. Each of those calls resolves HEAD anew, so the properties and the plan can describe different commits. To tie them together, the caller needs a way to read the properties at a commit it has already resolved. I'm splitting the function so that ReadSessionProperties only resolves HEAD and then delegates to ReadSessionPropertiesAt(repository, commitId, ...), which holds the commit lookup and everything after it. Pushing the tips into ReadSessionProperties as an optional parameter is the other option, but it would blur its plain "read at HEAD" meaning. The lookup error still goes to sites::readCommitFailed.

The examination keeps its tips and its transaction and hands both on to RecoveryRequest. It drops them before asking the user, so other programs' writes are not held off during that wait. When HeadAndProduction throws, or head is empty, the examination falls back to plain ReadSessionProperties, which then reports the HEAD failure itself. A test should check that the properties come from the passed commit rather than the current HEAD.